Every emulator test that runs a kernel repeats the same setup by hand: register a fat binary, register the function with its context variables, configure the call, set up arguments, and launch using a stub pointer cast to a key. The copies differ slightly from file to file, and a failed configure or argument step gets reported differently in different places. I want one shared way for tests to register and launch a test kernel and to name its key, used by all the test suites, including the Windows one. Then the tests read as what they check, not as setup code.

In the order-check fixture, SetUp resets the runtime and calls __cudaRegisterFatBinary(nullptr) to get a module. The launch helper then registers the stub with __cudaRegisterFunction, passing the addresses of thread_index, block_index, block_extent, grid_extent and warp_size. It calls cudaConfigureCall and cudaSetupArgument, turns a failure in either step into cudaErrorInvalidValue, and returns cudaLaunch on reinterpret_cast<const char*>(&stub). Several tests also call cudaLaunch directly with that same cast. The runtime tests, the device-checker tests and the Windows stack-overflow program each hold their own copy of this: their own cast of a stub to a key (a local key_of in the runtime tests), their own context globals, their own configure/setup/launch chain.

The duplication is the real issue. Each copy picks its own set of context variables (some pass nullptr for grid_extent and warp_size), its own way of handling errors and its own cast. I will keep the test kernels in one shared header. register_test_kernel takes a stub, an entry, a name and an optional module, and returns the module, so several kernels can share one registration. launch_test_kernel takes a stub, grid, block and one argument block with its size. kernel_key turns a stub into the key that cudaLaunch and __cudaRegisterFunction expect. I am not giving each file a cleaner local helper, because that would keep the drift the task is about. The Windows program already includes a parent-directory header, so a shared header next to it fits the layout, and its own uint3/dim3 globals can go if the header provides the context variables. That probably means they become shared definitions, and I need to check there is exactly one definition across the linked test sources.

In this fixture, launch now calls register_test_kernel(stub, entry, name, module) and stores the result back in module. SetUp no longer registers a fat binary up front. The first launch creates the module, and later launches add to it. One test calls SetUp again after setting its own environment variable, so I need to check how module is initialised and whether it gets cleared when the runtime is reset for tests. Otherwise a handle left over from before reset_for_tests could be registered into.

Error reporting matters most. Tests here expect launch(next_element) to return cudaErrorLaunchFailure, and a launch under a lowered address-space limit to return cudaErrorMemoryAllocation, with cudaGetLastError agreeing. So launch_test_kernel must pass cudaLaunch's status through unchanged. It must also stop early, without launching, if configuring or setting up arguments fails. The old cudaErrorInvalidValue substitution only covered that early failure, and none of the tests I see depend on it.

The direct cudaLaunch calls stay direct, because they test refusal paths: missing configuration, an unregistered function, calls made from inside a kernel. Only the cast changes to kernel_key(stub). In the runtime tests, the contextless kernel still registers itself through __cudaRegisterFunction with null context pointers, because that is exactly what it checks. In the device-checker file, the three 4-byte arguments become a single Store struct passed as one block. The entry reads it back with one memcpy. That only works if the fields sit at offsets 0, 4 and 8 with no padding, which holds for a uint32 followed by two int32s.

For verification, the existing suites should pass with their current expectations. ARefusedLaunchReportsAsWithoutTheCheck should still show a missing configuration first, then an invalid device function for the stub before it is registered, then a launch failure through the helper, all with empty stderr. The in-kernel test should still see every runtime call refused and cudaLaunch afterwards reporting missing configuration. The Windows program should still register its three kernels, including the long-named one, into a single module.